Looking up an event by its numeric code walks the whole list of configured event codes every time. That lookup runs for every device record being decoded, so large logs decode slowly. It should be fast, and give exactly the same answer as today, including for duplicate codes.

Right now findEvent(int) returns nullptr if m_eventCodes is unset. Otherwise it scans m_eventCodes in file order and returns the first EVENT_ENTRY whose code matches. That linear scan runs for every decoded record, so the cost grows with the size of the config. Sorting the array or binary-searching it would disturb file order, and the name lookup still depends on that order. Instead, I will build an unordered_map from code to the first matching entry at the end of load(). Because emplace does not overwrite, an earlier twin wins, just as the scan did. A lookup before any load hits an empty map and returns nullptr, so the null check is no longer needed.

The header needs the map member and the unordered_map include. The map stores pointers into m_eventCodes, so the entries must not move after load(). I still need to check whether load() can run twice without the map being cleared, which would leave stale pointers. A test should pin three things: a duplicate code returns the first entry, entries that are not EVENT_ENTRY are ignored, and an unknown code returns nullptr.